The test helper that starts a second process on the database can only hold it with a spilled write or an exclusive lock. Tests need it to also hold the file as a reader, with a reserved lock, in WAL mode, or as a killed writer, so the program's handling of each case can be checked.

Right now the helper picks the script's mode with a ternary. `Hold::SpilledWrite` becomes "spill" and everything else becomes "exclusive". So any new `Hold` value I add would quietly run the exclusive case, and a test would check the wrong situation without failing. I want each hold to reach the Python script as its own mode word: "spill", "exclusive", "read", "reserved", "wal" and "killed".

I'll index a small table of mode names by `static_cast<int>(hold)`. It is shorter than a switch, and the argv building stays the same. The cost is that the enum's order must match the table exactly, with `SpilledWrite` first and `Exclusive` second, then the new values. I need to check that the enum declares them in that order. A value past the end of the table would read out of bounds.

The script itself probably needs a branch for each new mode word. Tests should confirm that each hold produces the behaviour its name promises, so a wrong index cannot slip through.